Checking a site from a local copy on disk is slower than it needs to be on large sites. Every file the checker reads pays for work that only matters when something goes wrong. Its name is converted from code page 932 to UTF-8 for messages even when the file reads cleanly, and the file is probed several separate times before its bytes are read. I want local reads to do only the work the answer needs. The findings must stay exactly the same: the same 404 texts for missing files and non-files, and the same checker failure when a file cannot be read.

Today the local site maps a URL in one place. `Map` checks the authority, resolves the request path to a root-relative path in code page 932, and then builds two more things. It builds the shown path, which is `m_shownRoot` plus `Cp932ToUtf8(relative)`, and the `std::filesystem::path` on disk. `Read` then calls `std::filesystem::status`, tests `exists` and `is_regular_file`, opens an `ifstream`, and asks `file_size` for the size. Only after all that does it read up to `headBytes` into the body. The two-argument `Map` overload, used by `Where`, builds the disk path just to throw it away.

So a file that reads well always pays for the CP932 to UTF-8 conversion and a string concatenation. It also goes through a status call, an open and a separate size query. The conversion is only ever needed for a message. The findings that mention the path are the 404 "missing" text, the "is not a file" text, "cannot read", and `Where`. On a site with many files this is pure overhead on the common path.

I will make `Map` return only the relative path, and add a small `Shown(relative)` that builds the UTF-8 name on demand. `Where` and each failure message call it, so the happy path never converts. I considered keeping the three-output `Map` and caching shown names, but a cache costs memory and lookups for something that is almost never used. Converting lazily is simpler. The disk path is built where it is used, from `DiskPath(m_root, relative)`.

For the reading itself I will move the status/open/size/read sequence into its own small unit, `ReadDiskFile`. It reports one of Missing, NotAFile, Unreadable or Regular, together with the full size and the head bytes. That gives one place where the reading can be done with as few filesystem calls as the platform allows, and it can be tested apart from URL mapping. `Read` becomes a switch from that kind to `Fetched`. Missing and NotAFile become status 404 with the same detail texts as now. Unreadable becomes `Outcome::CheckerFailed` with "cannot read", keeping the comment about the checker's own rights or a file held open. Regular becomes `Ok`/200, with `size` set to the file's size and `body` moved from the head.

Several edge cases have to carry over into the helper. An open that fails or a size query that fails must both count as Unreadable, as the old `!in || error` did. `size` must be the whole file size even when the head is cut at `headBytes`. `FetchText` passes `std::string::npos`, so it must read the whole file. The head must shrink to what was actually read if the file is shorter than its reported size, matching the old `gcount` resize. The OtherHost and OutsideRoot branches do not depend on the disk and are left as they are. The `<fstream>` include goes, because this file no longer reads streams itself.

Tests should pin down each finding text byte for byte: a missing file, a directory at the path, and a file that cannot be opened. The shown name must still appear in UTF-8 for a CP932 path. A regular file read with a small head must report the full size and a head of exactly `headBytes`, and the same file read as text must come back whole. `Where` must still return the UTF-8 path for local URLs and the converted URL otherwise.